The task chooser dialog, with its drive list, folder tree, file list and OK and Cancel picture buttons, is laid out twice: once in the Qt view and once in the Win32 view. Each copies the same twips, names, caption size, picture size and folder indent by hand, so the two can drift apart. The Qt copy also keeps the folder indent and button picture in fixed pixels, which do not follow the screen's dots per inch. I want both views to build this dialog from one shared description of the form.

Right now `TaskChooser::build` in the Qt view places every control itself. It reads the dots per inch from the parent, fixes the dialog size with `TwipsRect(0, 0, 6870, 5640, dpi)`, and puts `Drive1`, `Dir1` and `File1` at hand-written twips rectangles. It makes the two picture buttons through a local `PictureButton` helper with a 24-pixel icon, and indents folder rows by `kIndentPixels` (12) per depth step. It then sets the tab order OK, Cancel, drives, folders, files and gives OK the focus. The constructor also sets the object name "Dialog" and a 9.75-point caption font. The Win32 view carries the same numbers under its own constants: client size, `kButtonPictureTwips` of 360 and `kIndentTwips` of 180.

The real problem is the duplication. Any change to the form has to be made twice, in two units. On top of that, the Qt indent and picture size are pixels, not twips. 180 twips is 12 pixels only at 96 dpi, so on a denser screen the Qt indent drifts from the Win32 one. The Win32 side is already moving to a shared `form::Look` per item and a layout it walks, creating each child from `look.place` and `look.name`. The Qt side should read the same description.

I'll hand the dialog to the shared form builder with the task chooser's layout and the model. The builder can place the ordinary items itself: the file list and the two picture buttons, with their pictures, pixel sizes and click bindings. Only two kinds need custom code. The drive list is a `QComboBox` over a `ListBoxModel`, bound with the item's event. The folder list is a `ListBoxView` with `FolderRows` and the `IndentedRows` delegate. The delegate now takes its indent as a constructor argument, so the indent comes from the shared twips constant converted through `builder.pixels` at the dialog's dpi. The callback tells the two apart by `item.look.kind`: anything that isn't `DriveList` falls through to the folder list. I accept that the layout only sends those two kinds to the callback, but I should check that in the builder.

Opening a folder used to call `model_.openFolder(model_.Dir1.list(row))` directly. Now the `activated` signal forwards the row to the item's bound event. Whatever the layout binds for `Dir1` must therefore open the folder the row names, or a double click or Enter silently stops navigating. That needs a look in the layout.

Several removed lines become the builder's job, and I need to confirm it does them:
- the dialog's fixed size from the layout's client size;
- the caption font;
- the "Dialog" object name, if anything looks it up;
- the tab order, presumably the order of the layout's items.

Focus now goes to the widget named by the first layout item, which matches the old OK focus only if OK is listed first. The picture buttons probably become the flat button type now declared among the form widgets, so `QToolButton` is no longer needed here.

A test should build the dialog at two dpi values and check several things. Each named widget's geometry should equal the layout's twips converted at that dpi. The fixed dialog size and tab order should follow the layout. The first item should hold focus. A row's painted indent should scale with dpi. Activating a folder row should open that folder in the model, and choosing a drive should reach the drive selection.